The benchmark file's two floor containers for the stack are awkward today. ZeroedArray derives from BareArray only to pass in a differently made array, so BareArray carries a protected constructor, a protected helper and a std::utility include that exist just for that. The cast from a signed position to an index is also written out by hand on every access. I want both floors to be equally plain: same push, peek, pop and isEmpty; one leaves the elements unset and the other sets them to 0. Benchmark names and results should stay comparable.

At present BareArray allocates its storage with a plain new[] of count(size) elements, so the elements are left unset. It exposes a protected constructor that takes an already made unique_ptr and moves it in. ZeroedArray derives from it and passes in make_unique's array, which sets every element to 0. push, peek and pop each write static_cast<std::size_t> by hand when indexing with top, and std::utility is included only for that std::move.

The two classes differ only in how the array is made. I'll make that a template parameter and pick the allocation in the constructor's initialiser, so there is a single Array<zeroed> and no inheritance at all. The alternative the code already suggests is to keep the base class and add another protected hook, but that is exactly the extra surface I want to remove. A runtime flag would put a branch into construction and a field into every object. Because the parameter is a compile-time bool, each instantiation should reduce to just its own allocation. BareArray and ZeroedArray become aliases, so the fillDrain<BareArray> and fillDrain<ZeroedArray> registrations elsewhere in the file should still compile unchanged. I still need to check them, since the printed benchmark name probably derives from the template argument text.

The signed-to-unsigned conversion becomes a private static index helper and replaces count as well. With the protected section gone, the std::utility include goes too. One point is that both arms of the ternary must have the same type, unique_ptr<int32_t[]>. make_unique returns that type already, and the other arm wraps new[] explicitly, so it works. Full and empty checks and refuse() stay as they are. peek collapses to one line but keeps the same logic.

What a check should pin down is that both aliases still push to capacity, then peek and pop in reverse order, and refuse at the empty and full edges exactly as before. The two containers should differ only in whether new storage starts at 0.